Finding the box around the drawn (non-white) pixels of a layer's canvas is slow on plan-sized canvases, which are almost entirely white, and it shows up in start-up time. Today every pixel of every blank row is checked one at a time, and inked rows are scanned from the left edge again even when the box already reaches further left. The ink bounds should be found much faster on such canvases while giving exactly the same box as before for any image, at any width or height, including ink that falls only inside the box found so far.

Today InkBounds walks each row of the RGB32 copy from x = 0 until it meets an ink pixel, giving up on the row when it reaches w. On an inked row it also walks back from w - 1 while r > right. So every white row costs a full pixel-by-pixel pass. Every inked row is rescanned from the left edge even when left is already small. On a plan canvas with a few marks, nearly all of that work is confirming white.

I want each pixel looked at no more than once per row and whites passed over in bulk. Per row, I search only [0, left) for a new left and only from max(right + 1, left) to w for a new right. If left is still w after the first search, no row so far has ink, so I skip the row. A row that widens neither side may still hold ink inside [left, right], and it must still move top or bottom. So only then do I search the inside, stopping at the first ink. For the bulk test I take 16 pixels at a time as eight 64-bit pairs, OR in the alpha bytes and AND them together. The block is white exactly when the result is all ones. I use memcpy so there is no aliasing trouble, and there are no branches, so it should vectorise. Inside a block that has ink, and in the leftover pixels, I fall back to IsInk per pixel. I prefer this over widening the existing loops because the old loops test against w and right, not the box's left side, and a per-pixel loop cannot vectorise.

The edge cases are these. Widths below 16 or not a multiple of it leave a remainder: FirstInk handles it at the right end and LastInk at the left end. On the first inked row right is -1, so the right search starts at the new left and finds at least that pixel. A row whose only ink sits strictly inside the box must still set bottom. The result must agree with the old rule that alpha is ignored.

This scan is still a look at every pixel. So the layer should only use it where it pays, the plan-sized fixed layers, rather than on every non-stretched canvas. That means a per-layer switch turned on in CreateFixedLayers. A test should compare InkBounds with a brute-force per-pixel box over many random images: widths from 1 to about 70 so blocks and remainders both occur, small heights, and a few random opaque dots of any colour.